Every observable command's start handler repeats the same steps: it reserves a run, refuses with ExecutionNotAccepted when too many runs are kept, and fills in the confirmation's UUID and lifetime. The valve-control and timed-routine services each keep their own copy. That logic should live in one place so the services cannot drift apart.

Today ValveControlService::start calls executions_.begin(kMoveTime) and TimedRoutineService::runRoutine calls executions_.begin(expected). On an empty optional they finish the reply with frameworkError(ExecutionNotAccepted, "Too many command executions are kept; try again later."). Otherwise they set commandexecutionuuid and lifetimeofexecution from Executions::lifetime. The two copies are identical apart from the duration they pass, and any new observable command would copy them a third time. The outcome has two cases: a UUID to carry out, or a status to finish with. So I give Executions a confirm(expected, CommandConfirmation&) that fills the confirmation and returns std::variant<QString, grpc::Status>. I keep begin() and the static lifetime() public, since other callers may still use them. I didn't hand confirm the whole reply object because then Executions would need to know about the call machinery.

The callers change to std::get_if on the status. They finish with the refusal, or finish normally and pass std::get<QString> to carryOut. Order matters here. The confirmation must be filled before reply->finish(). On refusal the response fields must stay unset. Tests should cover both paths: when begin fails, the exact error type and text; on success, the UUID matches what is returned and the lifetime is expected plus kResultLifetime.